The batch mode has a few rough edges. If the chosen save folder is the same folder that holds the input files, starting a batch writes the results over the originals without any warning. Closing the window while a batch is running just stops the batch, with no question asked. A file that fails once and is then retried looks as if it is still processing. A failed row can sit out of sight in a long list. The import also gives no sign of how many files were picked. The batch should ask before overwriting and before closing, show a retry state, scroll each failure into view, and report the number of files chosen.

Today start_batch runs as soon as import_files is non-empty. It never checks whether state_.save_directory is one of the inputs' own folders. request_close goes straight to run_.request_close, so a close in the middle of a batch ends it with no question. The runner callbacks leave `.retrying` empty, so nothing tells the view that a try failed and another one is coming, and the row keeps reading 处理中. job_ended shows the row and nothing more, so a failure lower in the list stays hidden. import_batch_files replaces the list and only shows the dialog's failure text. The user gets no count.

The view interface needs two new things: a yes/no question, and a way to scroll a row into view. I am adding `ask(title, question)` and `reveal_batch_row(row)` to WindowView. I prefer this to handling it inside the batch window itself, because the controller is what knows which outcome failed and when a question is needed, and the fake view can then answer and record. Both MainWindow ports have to implement the two calls. The Win32 one uses a yes/no box and LVM_ENSUREVISIBLE. The Qt one goes through batch_dialogs_, which probably needs an ask of its own, and both batch windows need a reveal_row. BatchProgress::Row's state comment gains "重试中", and the session batch probably needs a job_retrying that marks the row and returns its index. That code still needs a look.

For the overwrite check, comparing paths by string is not enough. A folder written as "in/." names the same place as "in". I plan to compare parent_path().lexically_normal() against the save folder's normal form, and fall back to std::filesystem::equivalent with an error_code, so that a missing folder or a broken link does not throw and simply counts as "not the same". One input in that folder is enough to ask. A 否 returns before ensure_runner, so nothing starts and no batch window appears. The close question should only come up when batch_.active() and batch_jobs() > 0. A finished or never-started batch closes as before. A 否 returns false and leaves the batch running.

The retrying callback runs on a worker, so it has to go through view_.post and the `alive` guard in the same way `started` does. Then job_retrying updates the row on the UI thread. When the next try starts, the row goes back to 处理中 through the existing started path, and the final outcome ends it. A row is revealed only when the outcome was not written. A retried file that succeeds in the end must not scroll the list.

The import count line goes into Box::check through utf8_to_gbk, to match how the other boxes are written. It has to be written even when the dialog fails or is cancelled, so that 已选择0个文件 replaces a stale count.

For the tests, the fake view records the questions and answers them from a queue, defaulting to 是. It also records the revealed rows and every state a row takes. The tests should pin down these points. Declining the overwrite question starts nothing and shows no batch window. Accepting starts it. During the batch, a 否 to the close question keeps all three jobs and a 是 closes. The original file's bytes are unchanged. With one injected fault and attempts set to 3, the row goes 处理中, 重试中, 处理中, 完成, nothing is revealed, and there are exactly two requests. In the existing failure test, the revealed count equals the failed count and every revealed row reads 失败. The import test checks the count line after two files and after zero files.